A serial run, meaning generating a batch of programs in sequence, needs to start from the same inputs the generate command uses right now: the panel fields, the profile layer choices, the preview's current symbol size and encodation, and the job and active profile. Today that set is only put together inside the convert click, so nothing else can get it. Without that, a serial run could drift from what a single generate produces.

Right now ConvertClick builds a TGenerateFields inline from panel_.Fields() and profilePanel_'s REbeneauswahl() and ZEbeneauswahl(). It then overwrites Layer.CurrentSymbolSize and Layer.CurrentEncodation from preview_. The job, the profile and the profile name sit in private members with no accessors. A serial run has to copy exactly this state, and duplicating the four-line construction in a second place invites the two to diverge. So I'm moving the construction into a const member that returns the fields by value. ConvertClick will call it and keep the result const. I'm also adding const-reference getters for job_, profile_ and profileName_. The header needs GenerateCommand.h for the return type.

A getter by value is the point. The caller gets a copy it can hold for a whole run, and later edits in the window won't touch it. ConvertClick should behave the same as before. The call still happens after simulationLines_ is cleared and before the status is emitted. A test should check that Fields() matches what ConvertClick passes on, including the preview's symbol size and encodation overriding the panel's values.